The call-stack marker and the frame walker have no tests. The file meant for them holds only a placeholder. These pieces feed the crash and exception reports, so a regression would surface only after a real fault, as a wrong or empty stack. I want tests that fix their behaviour: which threads get marks, how unmarking and bad unmarks behave, when break stacks fire, the exact bytes the stack dump writes, and that the walker checks each step and still finds real callers. The walk must hold on the main thread, on other threads, and through unusual function prologues.

Right now the marker and the frame walk are untested. The file has only a placeholder comment, so nothing pins down their behaviour. That covers the stack dump's text, the "INVALID STACK" records in the exception file, and the rule that a walk stops at a doubtful frame. I want one test file that covers both the marker and the walker.

Most cases need frames I can control completely, and real frames differ by compiler and optimisation level. So I build a small fake chain in the test's own stack memory. It has three two-word frames, and each holds the address of the next, higher frame and a return address. The walk probably insists that return addresses point into the program's code. So I take them from a noinline function, offset by 16 per frame, instead of using arbitrary numbers. Because the fake frames lie on the real stack, the walker's stack-range check should accept them too.

For unmarking I need marks that outlive a scope. A scoped MarkStack would unmark again in its destructor and hide what UnMark did. So I construct the marks with placement new into raw storage. The cases I cover are these. Unmarking the outermost frame removes it and every later mark. UnMark(0) does nothing. A frame on an unreadable guard page is stored as 0 and gives back kNoIP. An unknown frame leaves the count unchanged and appends exactly one record of the form "INVALID STACK leave[count]:frame->ip" to the exception file. I count occurrences before and after rather than reading absolute contents, because the file builds up across tests. A mark made on another thread must leave the count alone, and GetIP, GetFirstIP and GetLastIP must all answer kNoIP there.

Break stacks need the whole path to match from the outermost mark. Those tests, and the DumpStack test, assert that the mark count starts at 0. The harness probably holds no marks of its own, and if it does, the test should say so clearly instead of failing in a confusing way. I add the same path twice and a different path once, and expect two kept entries. Across two rounds of entering the three marks, the matching path fires only in the first round. Its effect shows as an "Exception 0x80000003" record only when "/int3" is on the command line. The test's comment assumes a second run with that switch, and the harness still needs a look to confirm it sets that up. For DumpStack I compare whole bytes. With no marks the output is "[STACK:NotLogged]". With marks it lists them outer to inner, followed by an "Advanced STACK:" block holding the walked chain and a separate block for the outermost mark, all with CRLF endings.

I run the walker over spoiled chains, changing one thing each time. The cases are a return address outside code, a next frame below the current one, a misaligned next frame, and a next frame above the stack. Each must stop at the right count and zero every unused slot. I also check that skipped frames still count toward the returned total and that the limit holds. A negative size must leave the buffer untouched and return 0, and an unreadable start must return 0. Finally, I walk three real noinline calls that record __builtin_return_address. The middle call has a 5000-byte frame, the kind of prologue that does not chain the frame register on Windows x64. I repeat the walk on another thread to rule out any reliance on main-thread stack bounds.

The tests rely on helpers I expect to need in the library: a mark count, a break-stack count, a guarded-page helper, and direct access to WalkFrames, AddBreakStack and WriteAdvancedStack. Whether these exist or must be added still needs a look.